The player, controls and console modules are becoming real modules. The players now need to reach inventory, weapon and automap operations that do not exist yet: per-tick updates, death resets, kill notices, input handling, and automap toggle and zoom. The build should link and run before those modules are written. The calls should do nothing harmful, and input handlers should report that they handled nothing. The players, controls and console should stop being stubbed here so that their real versions are the only ones.

This file holds do-nothing defaults for gameplay slots that get called before their modules exist. Today it stubs the controls (open, close, tick), the console (catch-up, print), the player module (the counters, the local thing pointer, init, close, free slot, make local, palette reset, respawn), one inventory level reset and one weapon level reset. Those stubs served the engine while the player side was empty. The player, control and console modules probably now define these symbols themselves. Keeping the defaults would give duplicate definitions, so they have to go. The header comment should also say that other modules call these slots, not only the engine.

The new player code calls outward into modules that are still missing. For inventory it needs a death reset, a killed notice taking two things, a per-tick update and an input handler. For weapons it needs a player tick, deactivation of the current mode and an input handler. It also needs automap toggle, zoom in and zoom out. I could guard each call site with a null check, but the file already uses the pattern of a slot initialised to a harmless lambda, so I follow it. The two input handlers return 0, which I take to mean "not handled", so the caller goes on with its own handling. The tick slots take the thing and a float, which is probably the frame time.

Other places must line up. Each slot needs a matching extern in its header, and there is probably a new overlay-map header to include. The thing record gains the actor and physics parts that these calls touch. A test should check that the program links without the inventory, weapon and automap modules. It should also check that every default can be called safely with a null thing, that both input handlers return 0, and that a test can still swap in its own function.